The test helpers that look up or close a program's top-level X windows can crash the whole test process. If a window disappears between being listed and being queried, for example because the program is closing, Xlib's default error handler exits the process. A vanished window should instead count as a failed or absent lookup, so tests keep running and can report normally.

Today CloseWindowOf and HasWindowOf each open a connection with XOpenDisplay and then go through the windows that WindowsOf returns for a pid. Those windows are listed first and then queried or messaged, and the lookup probably also asks about each window's attributes. A window that belongs to a program on its way out can be destroyed in that gap. The later request then fails with an X error such as BadWindow, and Xlib's default handler prints it and exits. The result is a killed test run instead of a false return or a skipped window.

I'll install a handler that ignores errors, through XSetErrorHandler, right before the connection opens, and put both into one small helper so the two entry points can't drift apart. XSetErrorHandler sets a process-wide handler, so calling it every time is harmless. I'm not using XSync with a save-and-restore around each call, because that would be more code for a test utility. The cost is that real protocol errors are now silent too. Calls that failed should return zero or empty data, which the existing checks probably treat as "not found", but that still needs a look. A good test starts a program, lets it close while the helpers are polling, and expects no abort.